The two stepper board models, CKRO and CVAKT, each carry their own copy of the code that sends every setting to the board, the motor-type check, and the code that sets the limit-switch lamps. The copies have already begun to differ in small ways, so a fix made in one model can easily be missed in the other. Both boards should be driven by one shared sequence. What goes to each board must not change.

Right now CKRO and CVAKT each define InitBoard, Properties_to_Board and a private sendAll(withOrigin). The two sendAll bodies share the middle of the sequence: ramp slope, trip point, step resolution, hardware parameters, the optional origin, and the port. They differ only in the speed calls at the start, in the resolution value (VAKT on GUL-A adds one), and in the port mask (CKRO sends MaskIOPort, VAKT sends 0). Both models also keep an identical oneOf/motorSteps lambda for 400, 200, 100, 24 and 12, and each one colours LEDLimitSwitch 0..3 itself. I will move InitBoard, Properties_to_Board and sendAll into StepperModel as a fixed template. The subclasses will supply three pure virtuals: sendSpeeds, resolutionToSend and portMaskToSend. This replaces the small send helpers that each subclass had to remember to call in the right order.

isMotorType becomes a static member so it can go straight into the settings tables, and showLimitSwitchLamps checks view() once. The call order must stay exactly as it was. Each call runs regardless of the result of the one before. The origin goes out only from InitBoard. A test should record the library calls for both board types and for both withOrigin values, and compare the sequence with the old one. It needs to check in particular the Resolution+1 on GUL-A and the port mask.